The unit-plot print test only checks that the output file starts with "%PDF-". A chart printed at the wrong scale, with off-page labels or missing text, would still pass. The test should read the printed page back. It should confirm there is one page carrying the chart's texts, each at a normal type size and inside the page. It should also confirm that printing leaves the printer's settings unchanged.

Right now the test prints the chart through `view->PrintChart(&printer)` to unitsplot.pdf and only compares the first five bytes with "%PDF-". A likely failure mode is fonts or coordinates being scaled by the printer's resolution, which is 1200 here, so labels come out huge or land outside the page. The byte check can't catch that. I'll use the shared PDF text reader other tests now include, `ReadPdfPages`. With it I can require exactly one page, joined line text containing "Temperature", and more than ten words. For every word, the box must fit inside the page's rectangle and its size must be strictly between 3 and 20 points.

Date labels may be drawn rotated, so I'll take the smaller of the box's width and height as the type size rather than the height alone. The test also has to pin down that `PrintChart` restores whatever it changes: `printer.resolution()` must still be 1200 afterwards. I'll render page 1 at 80 dpi into the artifact directory as a PNG, so a person can look at the output once the checks have passed. The `error` string from the reader isn't checked itself; the page-count comparison covers a failed read.